The experiment summary table reports only success rates, best-fitness quartiles and raw p-values against configuration 1. It should also report expected running time, effect size, and Holm-adjusted p-values. It should give every pairwise comparison and a Kruskal-Wallis test across all configurations, so results can be judged properly.

Today TabelaResumo prints one aligned line per configuration. Its columns run from config through p_fisher. The number formatter writes "NA" for NaN, and the p-values of the first line show "-". Now TLinhaResumo gains an ERT with bootstrap percentiles, an A12 with its magnitude, and Holm-adjusted p-values, so the table needs matching columns. An infinite ERT, when no run reached the target, must print "Inf" rather than some huge number. The rule for "-" also widens: it covers every comparison of configuration 1 with itself, not only the p-values. That means a12, a12_magnitude and the Holm columns also take "-" on the first line.

I mean to add TabelaPares, with one line per pair, and LinhaKruskalWallis as siblings. A single column-alignment helper serves all of them, with the label column left-aligned. That keeps the formatting consistent rather than duplicating it. Tests should pin "Inf", "NA", "-" on line one, and column alignment. The callers still need a look.